Accounts accept a negative payment amount today. A credit card or line of credit can be created or edited with a negative fixed amount or monthly payment, and the payment mode can be switched to fixed with a negative amount. The payment bill is then planned with an amount that makes no sense. Any negative amount, even -0.01, should be refused with "invalid: The payment amount can't be negative.", prefixed by the command's name. This applies to create_account, update_account and cc_set_mode. A refused request must leave the accounts and their payment bills exactly as they were. Zero stays a valid amount.

Three commands let a payment amount in: create_account, update_account and cc_set_mode. The first two take cc_fixed_amount and cc_monthly_payment in the body. cc_set_mode takes fixed_amount with mode "fixed". As far as I can tell, none of them checks the sign. A negative value is stored on the account and then passed to the account's payment bill as its default_amount. The projection then pays a negative bill from the payment account, which is nonsense. The cause is missing validation, not a wrong calculation, so the fix is to refuse the input.

The refusal has to happen before anything is written. An update that writes the account, syncs the bill and only then finds the bad value would leave partial state behind. So I validate the body up front, next to the other body checks, and return "invalid: The payment amount can't be negative.". The existing error path should add the command-name prefix, the same way the other refusals get "create_account: " and similar. I check both amount fields whenever they are present, whatever the payment type. A negative cc_monthly_payment on a "full" card, or a negative cc_fixed_amount on a line of credit with interest_only, is still a bad number, and accepting it would only store it for a later mode switch.

I could clamp negatives to zero instead, or check only the field the current mode uses. Clamping hides a user mistake. Checking by mode lets a bad value wait in a column until the mode changes. Rejecting every negative amount is simpler to explain and keeps the stored data clean. For cc_set_mode I need to check the order of validation. A negative fixed_amount should get this message on a line of credit as well as on a card, so the sign check probably has to run before any check that depends on the account's type or mode.

Edge cases. Zero is allowed: setting cc_fixed_amount to 0 must store 0 and move the payment bill's amount to 0. Small fractions like -0.01 must be caught, so the comparison is strictly less than zero on the parsed double, not on a rounded value. For update_account the body has no type, so the check cannot depend on a type field in the request.

The test sets up a checking account, a fixed-mode card with a payment account, and an interest-only line of credit. It snapshots both amount columns on the accounts and the default_amount of the bills. It then sends each negative case through create_account, through update_account for both the card and the line, and through cc_set_mode with -80 and -0.01 on both. After all the refusals it checks that there are still three accounts, the snapshots are unchanged, and the payment types are still "full/NULL,fixed/NULL,full/'interest_only'". Finally it confirms that an update to 0 succeeds and the card's payment bill shows 0.0 from the checking account.